The breeding write functions report failure inconsistently. Adding a mating returns a string that is empty on success and holds an error message otherwise. Adding a litter returns the new id, or -1 with the reason written through a pointer argument. Other modules (health, dogs, contacts, sales, setup) use the same mix. Callers have to remember which convention applies, and a missed check can let a failed write pass silently. Every write in the breeding code should report success, or failure with its reason, in one shape that callers cannot misread.

Today `addMating` opens a `db::TableCursor` on the matings table, adds a row, sets the sire, dam and the two stored dates, and returns `mating.lastError()` if `addNew` or `update` fails. Otherwise it returns an empty `QString`. `addLitter` works inside a `db::Transaction`. It writes the litter row and then one placeholder dog per pup, named from "PPLITTER" plus the litter id and the pup index. On any cursor failure, or a failed `batch.commit(error)`, it fills `*error` and returns -1. A successful return carries only the id. So the caller decides success from an empty string in one case and from a sentinel id in the other.

That split is the real problem. A string result where "empty" means success reads backwards at the call site. The -1 convention needs a pointer that must never be null and that the caller has to read only after checking the id. The sibling modules already move to the shared `core::WriteResult` type, so I'll make both functions return it. `addMating` becomes `core::WriteResult<>` and `addLitter` becomes `core::WriteResult<qint64>`, and each cursor failure path returns `core::failure(...)` with the cursor's last error. I considered keeping the out-parameter and only changing the sentinel, or returning `std::optional<qint64>`. The first leaves two channels to keep in step, and an optional drops the reason. One result type that carries either the value or the message matches the rest of the codebase.

The commit step needs care. `db::Transaction::commit` still reports through a `QString*`, so I'll declare a local `problem` in the if-initializer and wrap it. The dogs module used to substitute "the file could not be written" when the commit message was empty and now passes `problem` straight through. I still need to check in `core::failure` how an empty message is treated, so that a failed commit with no text is still reported as a failure. The early returns inside the loop leave `batch` uncommitted, which probably rolls back in its destructor, as before. The kennel setup lookup and the year-1900 date substitution stay untouched.

The header declarations change to match, and it needs to include `core/WriteResult.h`. The comment on `addLitter` drops the -1 wording. The comment on `addMating` still says "Empty on success", which no longer describes the return type and probably wants rewording. Every caller of both functions has to be updated. Code that tested `isEmpty()` or compared with -1 and read the error string now has to test the result and take the value or the message from it. I'll go through the callers across the project, because a leftover `isEmpty()` on the new type should at least fail to compile rather than misbehave.

Tests should pin down three things. A successful `addMating` yields a success result and one new matings row. A successful `addLitter` yields the litter's id, with exactly `pups` placeholder dogs whose sire and dam match. A forced failure, such as a read-only database or a missing table, yields a failure carrying a non-empty reason and leaves no litter or dog rows behind.